When a modal window or dialog closes and the window beneath has just become the one with the keyboard, the window system's focus does not come back to it if no form is active yet, so keys typed in that gap can go astray. Keys should reach that window whether or not it is active yet. Clicks should also keep their turn behind waiting keys through one general path instead of a menu-bar special case.

Today the filter handles WindowUnblocked in KeyboardBack, which asks the router for ActiveWindow and gives X focus only when that window is the one being unblocked. But just after the active form is hidden or unloaded, and before the window system activates another, no form is active, so ActiveWindow returns null and the focus is not brought back. QtView already knows a better answer in KeyboardWindow: the active form's window, else the one the going form was shown from. I will make KeyboardWindow part of the InputRouter interface, switch the unblock handler to it and rename the handler TakeXFocusBackFromModal so it says what it does. The checks that the window is the watched one and that KeyboardIsOurs() stay.

The menu-bar press ordering, MenuBarPress with its pressing_again_ flag and the filter QtView installs on each menuWidget, goes away. The key-turn machinery in QtView is to take mouse events behind waiting keys generally, so this one-off path would only duplicate it, and the QMenuBar declaration and include can go. Tests should check that a key typed while a modal closes over a just-hidden active form lands in the window it was shown from, and that a menu-bar click still waits for earlier keys.